When a plain file or a symbolic link sits where the program expects one of its own work folders (htm_wrk, txt_wrk, htm_in, htm_ndx, wrd_24), the run can follow the link outside the working folder, or stumble on the file, instead of building the document base. The program should clear such an entry away, removing a link as a link, report it, and finish normally. It must not touch similar names that belong to the user. htm_out holds the user's pages, so anything odd there must stop the run with a clear message. A linked txt_in must keep working.

The program builds the document base in its working folder using a set of work folders: htm_wrk, txt_wrk, htm_in, htm_ndx and wrd_24. Its input comes from txt_in and its result goes to htm_out. As far as I know, it assumes that whatever stands under those names is a folder. If a link to a folder outside stands there, the program could read pages or texts from outside and publish them, or clear or write into a folder it does not own. If a file stands there, creating the folder fails and the run breaks. The neighbouring tests in this file already settle how a link to the program itself is handled. The work folder names still need the same care.

I treat these names as the program's own. Whatever stands there that is not a real folder gets removed before the run uses the name, and a link is removed as a link, never followed. The run then reports "Removed <name> from the working folder" on stderr and goes on as usual. I could instead stop the run with an error for every such case. These names belong to the program, though, and the user has nothing there to lose, so stopping would only cost the user a restart. Removal with a message gives the better outcome. HTM_WRK in capitals gets the same treatment. That is probably because on a case-insensitive file system it is the same entry as htm_wrk, so the check has to match names without regard to case. I need to confirm how the existing clean-up code compares names.

htm_out is the exception. It holds the user's document base, so a file or a link there might be something the user wants to keep. There the program must not remove anything. It must stop with status 1 and the message "htm_out in the working folder is not a folder (a file or a link stands there): move it away, then start again." It has to do this before any page is written, and before the "number of files" summary shows up on stdout. The check therefore belongs early, next to where the work folders are prepared, and not where htm_out is first written. txt_in is only read, so a link to a folder of the user's there is legitimate and must be followed, and the folder it leads to must be left unchanged.

There are several edge cases to watch. A name that merely contains a work folder name, such as old_htm_wrk, is not the program's and must stay untouched. The match has to be exact apart from case, not by prefix or substring. A link must be removed without deleting what it points to. I will check that the removal code uses a call that does not descend into the target, and I will compare the outside folder's listing before and after the run. A dangling link should go the same way, because the removal never looks at the target.

Besides the test file, the code that sets up the work folders needs the new check-and-remove step and the htm_out refusal. I also need to look at every place that assumes these names are directories. That probably includes the clean-up at the end of a run.

The tests should pin down the following. For each work folder name with a file standing there, and for htm_wrk, txt_wrk and htm_in with a link standing there: the run exits with status 0, the removal message is on stderr, the document base is complete for kSampleCount samples, no text carrying the outside marker is published, the outside folder is unchanged, and old_htm_wrk keeps its content. For htm_out, whether a file or a link stands there: status 1, the exact message, no "number of files" on stdout, the entry still in place (still a link when it was one, the file's content intact when it was a file), and the outside folder unchanged. For a directory link as txt_in: the run succeeds, the link stays, and the linked folder is unchanged.